Sound effects are requested by bare numeric resource ids such as 111 or 107, each guarded by its own repeated soundOn check. That makes it hard to tell which sound plays where, and easy to pick a wrong number. Callers should ask for sounds by meaningful names, with the on/off check handled in one place.

Right now FrmPlay::playSound takes an int and calls seams::playSound(id) only when input_.soundOn is set. Call sites in the game pass literals such as 111 for a difficulty click, 112 for a new game, 107 for a right key and 101 for a wrong key. The results windows and the keyboard panel repeat the same "if sound on, seams::playSound(n)" pattern. Apart from kSoundFingerDivision in the keyboard panel, nothing connects a number to its meaning except the reader's memory, and each copy of the guard is a chance to get it wrong.

I will switch to a Sound enumeration in platform/Sounds.h plus a shared playSoundIf(flag, sound) helper. FrmPlay::playSound will take a Sound and hand off to that helper, so the windows that carry their own soundOn flag all share one guard. Each call site has to map to the right value (111 becomes Click, 112 NewGame, 104 Start, 103 NewBest), and that needs a careful check. A test should confirm each name maps to the id it replaces and that nothing plays when soundOn is false.